When a spline block in a function coefficient file has Vgs or Vds knots that repeat or go backwards, the loader's refusal does not say which line holds the bad knot. For a long file that makes the fault slow to find. The refusal should name the section, the axis and the line of the offending knot, and give both values. A file with a repeated Vgs knot should fail with such a message.

`read_spline_block` reads the first Vgs knot, then the remaining `nx` Vgs knots, the `ny + 1` Vds knots and the coefficients through `read_block_values`. After that, the only knot check is `knots_usable`. Its arguments are just the place, section, axis, knot array and count, with no line number, so whatever it reports cannot point at a line. I want a strict-increase check for each axis that knows where each knot sits. The block format puts one knot per line, so I take `lines.line_number()` just after the first knot is read and before the rest are read. That gives the first knot's line. Vgs knot i is then on that line plus i. The Vds knots start `nx + 1` lines later.

The helper walks from 1 to `last` and stops at the first `knots(i)` that is not `> knots(i-1)`. It reports through `report_bad_data` with the line, the axis, the one-based value number and both values. It runs before `knots_usable`, so a repeated knot gets the new message. A NaN knot also fails the `>` test, so it is probably caught here rather than by `knots_usable`; that needs a look. The line arithmetic relies on the one-knot-per-line layout, so I note that in a comment.

The expected-error table needs an entry for a file with a repeated Vgs knot. It should pin the exact line (13) and the text "value 2 is 0 after 0".